Message boxes raised through the Qt answerer can only show the standard button names (Yes, No, Cancel and so on) and have no check box. That rules out two things the editor now wants. The first is a question for a recent map last opened in another data tree, with buttons that say what they do, such as "Open in Its Data Tree" and "Open Here". The second is a read-me box that can be dismissed for good with a "Do not show again" check box. The Qt answerer should honour custom button texts and an optional check box, and report back whether the box was ticked.

Today `UiQtAnswerer::messageBox` builds a `QMessageBox` from the request's caption, text, icon and standard buttons. It adds the named Recover/Later buttons and maps the clicked button back to an answer. That mapping is a switch over six standard buttons in `answerFor`. The request struct is gaining `buttonTexts`, a list of answer/text pairs, plus `checkBoxText` and a `checked` pointer. Nothing in the Qt answerer reads any of them yet, so callers like the recent-map question and the read-me box would get plain "Yes"/"No" labels and no check box.

To relabel a button I need the reverse mapping, from answer to `QMessageBox::StandardButton`, so I can call `box.button(...)` and `setText`. A second switch that mirrors the first would invite drift. Instead I'll put the six pairs in one constexpr table. `answerFor` looks up a button to get its answer, and a new `standardButtonFor` looks up an answer to get its button. Answers with no standard button, such as Recover and Later, come back as `NoButton`. `box.button(NoButton)` then returns null, so those entries are skipped rather than crashing. The same skip covers a text given for a button the box doesn't offer. The named buttons already carry their own text, so leaving them alone is fine. The relabelling has to happen after the standard buttons exist, which means right after the box is constructed.

For the check box, I create a `QCheckBox` parented to the box and hand it over with `setCheckBox`, but only when `checkBoxText` is non-empty. After `exec()` I write `isChecked()` into `*request.checked`, guarding against a null pointer because a caller may show the box without caring about the state. The write happens whatever button was clicked, including a named one. The early return for named buttons comes after that write, so its order matters. Ampersands in the custom texts serve as mnemonics, which Qt handles itself.

The other pieces live elsewhere. The scripted answerer probably needs to record `checkBoxText` and honour a queued check-box state, since the tests call `queueCheckBox`. The main frame and settings supply the callers. The Qt path itself is hard to unit-test without a modal loop. The tests instead pin down behaviour through the scripted answerer: the read-me request carries "Do not show again", leaving it unticked keeps the setting on, and ticking it stops later showings. The other-tree question should offer Yes/No/Cancel, where Cancel does nothing, Yes starts another editor, and No opens the map here.